When the archive cannot be opened, the window's archive label says "Archive: not in use". That is wrong: the archive is still in use, is being retried, and samples wait for it. The label should name the archive's place and say that it is failing and being retried.

Today ShowArchivePlace decides on ArchiveWorks() alone, which is true only when FArchive exists and FArchiveState is "ok". So an archive that exists but fails gets the same "slblNoArchive" text as having no archive at all. That text is misleading, because a failing archive keeps the samples waiting for it. The fix is to split three cases. With no FArchive, the label keeps "not in use". With an archive that works, it keeps "slblArchive" with the native location. With an archive that exists but fails, it uses a new "slblArchiveFailing" entry that also takes the location as %1. I compute the native-separator path once and pick the key by ArchiveWorks(). I would rather do that than put failure wording into the box or extend the old text, because the label should stay truthful on its own.

The language table needs the new entry in English and German. Each says the archive is failing and being retried, and that samples wait until it stores them. The test for an archive that cannot be opened should expect that text, with the native path substituted, in both languages. The comment on the secret test should now say the about panel names the archive too. That means I need to check that FArchive->Location() never holds the archive's secret, so the label doesn't show it.